The rule for what counts as a terminal control character is written out separately in several places. The text menu's control check and its printable rendering use one copy, EscapeControls uses another, and the config reader's ControlIn uses a third. The copies already disagree on some bytes: ControlIn, for example, treats 0xF5 to 0xFF as three-byte lead bytes. The same input can therefore be refused in one place and shown raw in another. I want one classification of C0, DEL, C1 in UTF-8 and bare 0x80–0x9F bytes, shared by every escape and refusal, so they all agree.

The menu file has a private CharAt in an anonymous namespace. It returns a character's byte length and a bool for control. It bounds its look-ahead only by the NUL terminator, which works because NUL is no continuation byte. EscapeControls repeats the same decisions inline. ControlIn does too, bounded by the string length, and it returns the control's code, but it computes the sequence length differently: any byte from 0xE0 upward outside 0xF0 to 0xF4 counts as a three-byte lead. These copies have drifted, and any fix has to be made three times.

I'll add one shared function, TerminalCharAt, in utils and declare it in its header. It takes an explicit size because ControlIn works on a std::string range and not only on NUL-terminated text. It reports the control's code as an int, with -1 meaning none, because ControlIn returns that code and needs to exempt newline and tab itself. A bool like CharAt's would not be enough for that. HasControlCharacter and PrintableText loop over strlen(text) and drop CharAt. PrintableText keeps backslashes as typed, unlike EscapeControls, and I'll write that difference down in a comment so nobody "unifies" it away. EscapeControls keeps doubling the backslash before asking about controls. ControlIn's file needs to include utils.h.

The edge cases a table test should pin down are these. A sequence cut short by the size gives its lead byte alone, and that byte is not a control when it is above 0x9F. A Latin-1 byte followed by ASCII is one non-control byte. 0xF5 is no lead byte. A stray 0x80–0x9F byte is a control with its own code. 0xC2 followed by 0x80–0x9F is a two-byte C1 whose code is the second byte, while 0xC2 0xA0 is not a control. Three- and four-byte characters pass whole. Newline and ESC report their codes. ControlIn's handling of 0xF5-led bytes probably changes with this, so its existing tests still need a look.